On the guest details page, a keyboard user who selects a guest with Enter, Space or keypad Enter loses their place. Each selection change rebuilds the guest rows from fresh records, and the focus falls back to the page. The focus ring disappears, and the next Tab or arrow key starts somewhere unexpected. After toggling a guest's box, the focus and its ring should stay on that same guest's box, so Tab and the arrow keys carry on from there. The keyboard tests should check this, and they should stay reliable while the rows are being rebuilt.

Today the focus state for the window follows the active focus item and filters keys on it. It has no notion of a control being replaced. When the page's rows are made anew, the focused checkbox goes away and the active focus drops to a page or scope. Nothing brings it back. The keyboard test for toggling selection only checks `canCheckInSelection()` after each key. Because it never asks where the focus ended up, it passes anyway. Its arrow-key checks afterwards then read stops that may no longer be sensible.

The fix belongs in the shared focus state, not in the page. When the focus leaves a control that takes the ring and lands on something that does not, I remember the lost control's `focusKey`. That key has to be read while the control is still whole, because by the time it is gone it may be half destroyed. After the rebuild settles, one event loop turn later, I look for a visible ring-taking item with the same key and give it the focus. Two guards matter here. If something else took the ring meanwhile, I leave it alone. If the item found is the very control that lost the focus, a sheet only borrowed the focus and nothing was rebuilt. The page's checkboxes must carry a `focusKey` per person, and that part of the page still needs a look. Keying by name in the test helper would not serve real users.

In the test, the card-name helper currently walks up every ancestor until it finds any `personName` below it. Once rows are rebuilt and cards reordered, that walk can climb to the list and return the first card's name instead of the item's own. That makes a stop look right when it is not. I narrow it to the item's direct parent, which is where the checkbox and info button sit beside the name. I make the same change in the other test file that has this helper. The stop labels then say which card an item truly stands on.

With honest labels, the expected orders change. The page lays out Lena Vogt before Tom Vogt, then Ida Rau. So the Tab order lists Lena's stops first, and Right from Tom's info button reaches Ida's checkbox, not Lena's. The toggle test now checks after each of Return, Space and keypad Enter that the stop is still `personCheck/Tom Vogt`. It also checks that `ringAroundFocus()` holds at the end. These are the assertions that pin down the fix.

The theme setup moves as well. A shared `init()` switched to light after nothing had been built. I would rather each screen start in its theme than switch under a live window, so `Details` takes the theme and sets it before creating the page. The focus-ring data test passes its theme through. The check-in page test, which no longer gets the shared setup, sets light itself.

On the check-in page, the final step presses Enter on the settings button right after the scanner field regains focus. The waiting card is still rising then, and tabbing during that movement is unreliable. I wait a short while before tabbing, and the comment says why.